The probe register window can only open register files: the user's own, or one picked with File > Open Register… or made with New Register…. A team keeping its register on a PostgreSQL server has no way to open it from the window. Add that, and make clear which register is open and whether it is read only.

Today the window opens a register through chooseRegister, which asks for a file path with the file dialog and then calls openRegister with a RegisterLocation. The command-line tool already accepts a server URI for --register, and parseRegisterLocation probably already understands postgresql:// addresses and service= names. So what is missing is a way into that path from the GUI. A file dialog does not fit an address, so I will add an Open Team Register… action that asks for the address in an input box. I will keep the last address in m_lastTeamAddress so that asking again is quick. The address is trimmed, and an empty answer does nothing. A parse failure is reported with its cause. A plain file path is turned back with a pointer to Open Register, and whatever register is open stays open. A comment by the code says that the password comes from libpq's pgpass or service file and never goes in the address.

The header needs the new slot and the action pointer. The window title should also show the register's display name, because the label alone does not tell a user which server is open. The test should open a register on a real server and check the row count, the title and that Add Files is enabled. It should then open the same register as a reader role and check that it is read only, with Add Files disabled, "read only" in the label, and the exclude and save-details buttons in the history window disabled. Last, it should give a file path and check that the "is not a server's address" message appears and that the reader's register stays open.